Dialogs such as the new-project wizard and the options dialog raise message boxes themselves. Their tests can only answer those boxes with timers that poll for the modal widget. That approach is fragile and cannot cleanly check warnings or OK/Cancel questions. Dialog messages and questions should go through the same scriptable prompts the main-window tests already use, so every test can script answers and inspect what was shown.

This main-window test file defines its own ScriptedPrompts, a UserPrompts subclass. It answers askYesNoCancel and askYesNo from queues, calls qFatal on an unexpected question, and records questions, errors and messages. The dialog tests meanwhile rely on a MessageAnswer helper that polls QApplication::activeModalWidget on a QTimer and clicks a button. I am making DialogWithHelp route its output through a UserPrompts, which is DialogPrompts by default and replaceable via setPrompts. UserPrompts also gains showWarning and askOkCancel. Because of that, every implementer has to grow, and a second test suite now needs the scripted double. Keeping a private copy here would mean two drifting copies that both have to track the interface. So I am moving it into a shared support header, scripted_prompts.h, under corvinel::testing, and this file just pulls it in with a using declaration. That also swaps the include of core/ui/user_prompts.h for the support header.

The shared version must keep this file's behaviour unchanged. Queued answers are consumed in order, an unexpected question is fatal, and the chosen file, help and folder optionals are returned as given. On top of that it needs the two new methods. The wizard test reads a warnings list, so showWarning should record text there. askOkCancel probably wants its own answer queue that fails on an unexpected question, like the others. Other UserPrompts implementations, such as the NoPrompts stub elsewhere, need the new overrides too. The existing tests here should pass unchanged. The theme-window tests then pin down the exact message and warning texts.